After a sort, the summary gives no sign that some songs were filed under a numbered name like "name (2)" because a different song already held their name. It also says nothing about source sub-folders a run emptied and removed. Users need both counts in the summary and in JSON output.

TMoveSummary counts moves, companions, doubles, deletions, restores and folders an undo removed. It has nothing for a song that was moved but filed under a numbered name. The name-taken case is only visible per event, through its reason. It also has nothing for a sub-folder of the source that the run itself emptied and removed, as distinct from `removed`, which the comment ties to undo. So I add two ints, `nameTaken` and `foldersRemoved`. I keep them separate from `removed` so that undo and cleanup are never mixed. `nameTaken` is a subset of `moved`, the same way `companionsMoved` is, so it is counted inside the Moved case and not as its own outcome. That keeps `moved` as the total.

count() needs to check for the NameTaken reason, and it needs a FolderRemoved case. text() should print the name-taken note next to the moved count, plus an "emptied folders removed" part. The CLI's JSON gains a name-taken field. Tests should pin that nameTaken never exceeds moved, and that a zero count prints nothing.